The example report test runs the shipped example script on the example site drawing. That script includes an extraction step, so some panes lack the layer-pair keys the report test relies on. The test should build its drawing from corner elevations and earthwork only, so every pane carries those keys.

Today the SetUp of ExampleReport launches CADHOST_EXE with the three arx modules, opens examples/site.dxf, and runs KAVREL_SOURCE_DIR/examples/site.scr before saving to drawing(). The example script also performs an extraction step. Panes produced that way probably do not carry the layer-pair keys, which leaves the report assertions depending on whichever panes the extraction happens to produce. Extracted sites already have coverage in the unit tests, so this fixture does not need to exercise extraction.

I could edit the shipped example script, but it demonstrates the full workflow for users and should stay as it is. Instead, the fixture writes its own script into the test directory with path("site.scr"). The script runs MLayerCalPaneEle and MLayerCalPaneTuf, each answered with "A", and cadhost gets pointed at that file. The ofstream sits in its own scope so it is flushed and closed before std::system runs. The report test should check that the keys are present on every pane.